The audio hardware (AI DMA, AX voices) takes physical addresses, but the memory arenas live at arbitrary host mappings. Nothing maps between an arena byte and its physical address. Code also needs OSCachedToPhysical and OSPhysicalToCached to translate both ways. MEM1 starts at physical 0 and MEM2 at its own base.

This file maps the two arenas lazily through MappedArenas(), which holds each arena's host base and size. Callers may shrink the sizes before the first mapping. The AI and AX code wants physical addresses, so the translation needs a table describing both arenas. I am adding OSPhysicalRegions() here, declared in os/physical.h, because only this file knows the host bases and sizes. Each entry pairs a physical base (OS_MEM1_PHYSICAL_BASE or OS_MEM2_PHYSICAL_BASE) with a size and a host pointer. The table is built once, on first request, and that call forces the arenas to be mapped. After that the sizes are fixed, which seems consistent with "reduced before that". I use an empty first host pointer as the "not built yet" marker. Since MEM1's host base is never null once mapped, no separate flag is needed.

The conversion functions will probably walk this table to check bounds. The translation file that defines OSCachedToPhysical and OSPhysicalToCached still needs writing and a look. Tests should pin down several things. MEM1's first byte maps to 0. MEM2's first byte maps to 0x10000000. The last byte of each arena round-trips. One past the end of an arena yields OS_PHYSICAL_INVALID, or null in the other direction.